The copy/move tool and the rename tool each carry a private copy of the same small key filter. It makes Enter in an editable combo box trigger an action: starting the copy in one tool, previewing new names in the other. The two copies are identical apart from their names. Every new batch tool that wants this behaviour will paste it again, and any fix has to be made in several places. The ask is for both dialogs to share one common piece while pressing Enter still does exactly what it does today.

Today the copy dialog defines an anonymous-namespace EnterFilter, and the rename dialog defines PatternEnterFilter. Both subclass QObject, are parented to the form, hold a std::function, and in eventFilter look for KeyPress with Qt::Key_Return or Qt::Key_Enter. On a match they call the callback and return true, so the key is consumed and never reaches the dialog's default-button handling. Each file includes QKeyEvent only for this filter.

I want a shared filter in common/ui, EnterKeyFilter.h, in the kx::common namespace. Instead of taking a callback, it emits an enterPressed signal. A signal lets callers use connect with a member-function pointer, so there is no lambda capturing this. I also want the filter to take the watched object as its constructor argument and install itself on it. That ties the filter's lifetime to the line edit rather than the form, and makes the call site a single connect expression. In the copy dialog the signal goes to Button_StartOperateClick, and in the rename dialog to Button_PreViewNewNameClick. Both local classes and both QKeyEvent includes go away. The remaining includes need a look in case something else still relies on them. Other batch tools probably have similar copies worth folding in later.

The behaviour to preserve is that Return and keypad Enter are both swallowed, and that other keys pass through untouched. A test should install the filter on a QLineEdit and send each of the two keys. It should check that enterPressed fires exactly once per key and that the line edit never sees the event. It should also check that an ordinary letter still reaches the widget and does not emit the signal.